The new block and subsystem handles need `handle["sig"]` and `handle.sig` to return signals. That means mp_subscript and tp_getattro slots, and those take an object plus one argument. The call-wrapping header has no adapter for that shape. Each slot would have to repeat the exception-guard boilerplate by hand.

The header gives `getter<Body>` for PyGetSetDef and `unary<Body>` for tp_repr-style one-object slots. Both pass the body through `detail::guard`, which turns whatever the body raises into a Python error at the boundary. Nothing covers a slot with the signature `PyObject*(PyObject*, PyObject*)`. The handles' subscript and getattr-then-signal functions, and probably others later, would each need their own noexcept wrapper. That means duplicating the guard logic, or risking an exception escaping into C.

I am adding `binary<Body>` next to `unary`, shaped the same way: noexcept, forwarding `(self, arg)` to `Body` inside `detail::guard`. I am also updating the header comment to list it for mp_subscript and tp_getattro. Reusing the guard instead of a bespoke try/catch keeps error translation in one place. A test should check two things through the handles' slots. A missing signal under subscript raises KeyError. A missing signal under attribute access is seen as absent by hasattr.